On a first start, with no saved settings, the wired and wireless adapter choices default to whichever adapter the system lists first, even when another one is the one that can reach a processor. The first start should offer the reachable adapter, as a stale saved adapter already does.

When ReadSettings has no stored settings, it sets list.Nic_Ord and list.Wifi_Ord to 0 for each adapter list that is not empty. It then copies the AdapterID from the front of session.WiredAdapters and session.WirelessAdapters whenever those lists are not empty. On a machine whose first-listed NIC is not the one wired to the processor, the user starts on the wrong adapter. The case where a stored adapter is gone already picks a better one: the existing test expects Nic_Ord 1 and enp3s0 there. So I want the no-settings branch to use the same choice, PreferredAdapter, rather than a separate rule that could drift from it.

PreferredAdapter returns an int index, and a negative value means nothing suits. That covers the empty-list case the old empty() checks handled. I cast the index to Byte for the Ord fields and index the vector with it. The serial port default above stays as it is. A test should call ReadSettings with a null Json and no serial ports, then check Nic_Ord is 1 and the AdapterID is the enp3s0 one.